The debug D-hold in the material hints page adds one to the material's stock and found count with a plain increment. A count already at the top of the int range overflows, which is undefined. The increments should stop at the top of the range. The game's other counters should also be held in range, so loaded saves stay valid.

AddDebugStock runs in debug mode while D is held, on the hold counts where held % 5 == 1. Each time it does ++ on slot.materialStock[c] and slot.materialFound[c]. The load clamps save values, but only into their ranges, so a file can hold materialFound at INT_MAX, and the next increment overflows. The same pattern appears where floor materials, treasure accessories and carried-over accessories are counted. Some places guard with "if (x < INT_MAX) ++x". I'd rather give them all one saturating add from common/arithmetic.h than copy that guard everywhere, since AddSaturated also covers adding a class bonus that is not 1.

Each counter still saturates on its own. A test should set materialFound[3] to INT_MAX with stock at 0. After one D frame it should find stock at 1 and found still at INT_MAX. The existing test for every fifth frame should still give 3 for both.